Bilinear stretching of rasters is too slow for large features. Every output pixel goes through a scalar per-column loop, for both the horizontal and the vertical pass, even though faster row kernels already exist for other pixel work. I want the bilinear stretch to run substantially faster with output that is bit-for-bit identical to the current rounding rule. That rule is a two-stage interpolation in 1/256 weights and must be preserved exactly. It matters because stretching runs on every draw of a scaled feature, and any change in rounding would shift pixels in existing output.

Today `interpolateRow` builds each source row's horizontal mix one column at a time. It packs B/R and G/A into the 32-bit halves of two `uint64_t` arrays, `rb` and `ag`, and skips columns whose two taps are both transparent. `BilinearRows::row` then runs a scalar loop per pixel. That loop combines the upper and lower mixes with weights `256 - fy` and `fy`, adds 2^15, shifts right by 16, and unpacks the lanes. The arithmetic is fine, but the layout is awkward for SIMD. The row kernel layer can already dispatch across `availableKernels()`, so the stretch should use it.

I'll keep the same two-stage rule and change the intermediate storage to four `uint16_t` lanes per column, in B, G, R, A byte order. A first-stage value `c0 (256-f) + c1 f` is at most 255 × 256 = 65280, so it fits a 16-bit lane exactly. In the second stage, `top (256-fy) + bottom fy + 2^15` stays below 2^24, so 32-bit intermediates in the vertical kernel suffice. For premultiplied sources the horizontal pass becomes a single kernel call over the tapped range, and the vertical pass becomes another. Both go through the shared `ColumnTap` type, which `Tap` now aliases, so the tap vectors pass straight through.

The straight-alpha case needs each source pixel premultiplied before mixing. The kernels read raw pixels, so that path stays a scalar loop, now writing into the 16-bit lanes. I'm dropping the transparent-pair skip. The mix of two zero pixels is zero anyway, and `tapRange` already confines the work to the columns the source row's extent can reach.

When `fy` is 0, the second stage is `(top·256 + 2^15) >> 16`, which equals `(top + 128) >> 8`. So for premultiplied sources I can skip the intermediate buffer and the row cache entirely, and mix the source row directly into the output with the narrow kernel. The range comes from `tapRange` on `extentOf(ty.i0)`. This shortcut must not apply to straight sources, which still need premultiplying first. I should check that `tapRange` never returns `from > to`, since the size passed is `to - from`. In the general path `from < to` guards the call, and the returned end is still `max(from, to)`.

`stretchBilinear` currently zero-fills the whole output raster and then lets the stretch overwrite the active columns, so each active pixel gets written twice. Since `row` reports the range it wrote, I can allocate the raster uninitialized and clear only `[0, from)` and `[to, w)` per row. That depends on every pixel inside the reported range being written. The old vertical loop wrote 0 explicitly for transparent pixels inside the range. Now the vertical kernel writes every pixel in its range, and the `fy == 0` path writes all of `[from, to)`. Other callers of `BilinearRows::row` probably already rely only on the returned range, but they are worth a look.

Tests should pin the kernels to the exact rule for every available kernel. For the narrow horizontal mix, the test should sweep every weight and every pair of source values and check both the wide first-stage lanes and the one-step result against `(top·256 + 32768) >> 16`. For the vertical pass, it should sweep every weight over first-stage values from 0 to 255 × 256. The existing stretch tests should pass unchanged, which confirms the output is identical.